The Trip Planning window has no way to work with plan files. Users cannot save a plan, begin a new one, or retrieve and delete saved plans, and leaving the window just ends the program without offering to save. Wire up these file operations so that plans can be kept between sessions.

Right now the exit path calls `app_.EndProgram()` straight away, and a comment there admits that plans cannot be written yet. The plan file reader and writer exist elsewhere, so what is missing is the window side: state for the plan directory, the current name, and which mode or action is pending, plus handlers for the file menu, the save buttons in the pilot and summary frames, the file-name frame, and the retrieve/delete list. I am putting these in their own source file with a `connectPlanFileHandlers()` that `connectHandlers()` calls, just as the leg-entry and airport handlers are grouped.

`PlanDir` is set to `QDir::currentPath()` in the constructor. Plan files and text reports live in the working directory, and it is captured once at construction. Saving from a view frame has to lock only that frame, not the whole page. Tests should check that a saved plan round-trips and that New clears every leg.